Some places take the post-hook lock with a bare EnterPumping and Leave pair. An early return or exception skips the Leave and leaves the section held. One file already has a scoped pumping holder, but only for its own use. Every place that enters a pumping lock should release it when the scope ends, with the same helper shared by all.

This file declares a small RAII class in an anonymous namespace. Its constructor calls EnterPumping on a TCriticalSection and its destructor calls Leave. That class is the only way this file takes its component locks. Elsewhere, ReleasePreviewer and TCustomFFmpeg::SetPostHooks call PostHookLock().EnterPumping() and Leave() by hand. If previewer.reset(), the hooks.Contains check or the store ever throws, the section stays held. A worker that later needs it blocks forever. std::lock_guard does not help, because it uses a plain Enter, and the main thread must keep pumping while it waits: workers hold these locks while logging or waiting on the main thread to show a frame.

I'm moving the class into the header next to TCriticalSection as a public TPumpingLock and documenting when to use it instead of lock_guard. Here I delete the local copy and keep a comment pointing to the shared one. I'll also switch the two hand-written pairs over to it. The existing uses in this file should keep compiling unchanged, as long as this file includes that header, which still needs a check. A test should confirm that the section is free after SetPostHooks, including when the previewer's destructor throws.